The screenshot program only draws the windows at the system's default text size. We need an optional second argument, a scale such as 1.5 for 150 %, that enlarges the text the way Windows' "Make text bigger" does. That way we can see whether labels and buttons still fit.

Right now main requires DIR, prints a usage line otherwise, creates the folder and saves the windows. Nothing touches the application font. To simulate enlarged system text, I scale QApplication's font right after the argument check and before any window is built. That way the widgets pick up the larger default. I base the size on QFontInfo rather than the font's own point size, because the requested size need not match what is actually resolved. I also floor it at 9 points, so that a platform with a smaller default still scales from a Windows-like base. The usage message has to mention the new argument.

Widgets that set their own font, such as Form4's Label1 with MsSansSerifBold, probably will not grow, so that needs a look. The argument is read with toDouble and is not validated. A run at 1.5 should show enlarged text in every image and reveal clipping that the fit checks would otherwise only report.